The stopping target for the run (the reciprocal of the present-day Hubble rate) is retyped as the same literal expression in the simulation, the reference solution and several tests. Nothing keeps these copies in step, and the accuracy JSON export never reports which target was used. It should be defined once, and the export should show it.

Today forwardRun computes its target inline as 1.0 / (0.695436 * std::pow(10.0, -10.0)). The reference class keeps its own m_target initialised from the same expression, and the tests in attemptsWithin and ReferenceSolution.LocatesTheStoppingEvent each spell it out once more. If one copy drifts, the run and the reference stop at different events and the accuracy comparison quietly loses meaning. I could make it a member or a constant in one of those places, but the reference and the tools need it without a Simulation instance. So I'll add a static Simulation::hubbleEqualityTarget(), documented in the header as the double 14379468419.811455, and point every copy at it.

The accuracy JSON should then carry a "hubble_equality_target" field, which means AccuracyExport has to include Simulation.h. The CLI test should check that this field has exactly the same bits as 14379468419.811455. The reference test should still find the stopping event just past the target, with the value before it below the target.